The percent-earnings settlement module ("Erträge in Prozent") always shows its calculation item's caption and description in German, whatever language the user picks. The captions it gives the data catalogue also do not follow a language switch. On top of that, undoing one of its calculation passes only works in a process that has this module loaded. Elsewhere the settled bookings stay marked as settled for a pass that no longer exists. The item texts and catalogue captions should follow the active language. A pass of this module should also be undoable from any process, so that its bookings open again.

Today the constructor of TdmPluginPCMMain sets the calc item's Caption and Descr to fixed German strings before calling NWMCalcClient.Loaded(). SetLanguage() only switches siLang and the base class, so the item keeps the German text for the whole session. Undo lives only in NWMCalcClientCalcItems0UndoCalculation. When CalcPass is positive, it builds a TClientSQL update on pcm_bookings that sets calcpassid back to 0 wherever calcpassid equals the pass. That handler runs only where the module is loaded. A process without it has no way to learn what a pass of this module touched.

For the texts, I'll move the caption and description into one method, ApplyItemTexts(). It reads NWMCalcClient.Items(0) and takes both strings from siLang under IDS_MenuTitle and IDS_CalcItemDescr. I call it once in the constructor, before Loaded(), so the item registers with translated text. I call it again from SetLanguage(), after siLang has switched. In the same place I hand siLang.Table() to ApplyCatalogueCaptions over the host database's Catalogue(), so catalogue captions change with the language too. That needs includes for Catalogue, Database and CatalogueCaptions. The language tables still need a look to confirm both IDS keys exist in every language. Otherwise the item may end up with an empty or raw caption.

For undo, I won't keep a hand-written TClientSQL in the handler alongside a second description of the same work. The undo becomes data: PassUndo() returns a list of TCalcPassUndoStep. Here that is one step on pcm_bookings, filtered by calcpassid, with the reset action and the single field calcpassid set to 0. The engine can store that list with each pass through the new OnStoredUndo hook. Any process can then replay it. The local handler applies the same list with TCalcPassUndoStep::Apply, so in-process undo and stored undo share one definition and cannot drift apart.

The forex module gets the same shape, but its steps depend on the configured mode and on a flag for imported trades, so it needs `this`. The PCM steps depend on nothing at run time. PassUndo can therefore be static, and the OnStoredUndo lambda captures nothing.

On edge cases, the positive-pass guard stays: a CalcPass of zero or below still does nothing locally. If the stored steps ran with pass 0, they would match every open booking and reset rows that are already 0, so the guard is worth keeping explicit. Because the reset touches only rows whose calcpassid equals the pass, bookings of other passes stay untouched. The order in the constructor matters, because OnStoredUndo and the texts must both be set before Loaded(). I also need to declare ApplyItemTexts and the static PassUndo in the header.

A test should pin down a few things. First, undoing a PCM pass through the stored steps, with no module loaded, returns that pass's pcm_bookings rows to calcpassid 0 and leaves other passes' rows alone. Second, the in-process handler gives the same result. Third, a pass of 0 changes nothing. Finally, after a language switch the item's Caption and Descr equal siLang's texts for the new language.